The test ThreeStoreysWithLongestNamesThreeDuctsAndLocalParts draws a compiler warning about an ambiguous `else` on the line that edits a duct's fan. Builds that treat warnings as errors can fail on it. The test file should compile cleanly and the test should behave exactly as it does now.

For each duct, the test runs `ASSERT_TRUE(d->userEdit(5, r, duct.fan))` only when `*duct.fan` is true. It does this through a plain `if` with no braces. In googletest, `ASSERT_TRUE` probably expands to its own `if`/`else` construct. Used as the unbraced body of another `if`, that gives GCC and Clang a dangling-else warning, even though the logic is correct. Adding braces around the body removes the ambiguity and changes nothing at run time. When `*duct.fan` is false, no edit is made. When it is true, a failing edit still aborts the test.

I could instead silence the warning with a pragma. I could also fold the check into one assertion, such as `!*duct.fan || ...`, but that makes the failure message harder to read. Braces are the smallest and clearest fix. Other unbraced `if` statements in this file that wrap an `ASSERT_` or `EXPECT_` macro still need a look. No new test is needed. The existing test should still pass, and the file should compile without the warning.